A process reading from a slow disk can be judged idle when it is plainly held up. If a thread's wait for the disk begins and ends between two looks, and the thread is runnable at both looks, the watch never sees the wait. It does not count the thread as at work on what it was brought, so a busy machine's waits for a processor after each read go unnoticed. A thread in that state should be judged held up, just as if a look had seen the wait.

Today a thread is at work on what it was brought only if it was already so at the last look and has not given a processor back since. That state is entered from a wait that a look saw: the thread is found waiting, then found back. A reader starved at the lowest priority defeats this. It is nearly always runnable when looked at. It gives its processor back to wait for the disk, gets its block, and is queued again, all between two looks. Because it gave a processor back, it even loses the state it had. So its long waits for a processor look like nothing.

The fix is to infer the unseen wait. If the thread gave a processor back since the last look, is in state 'R' now, and was brought something from files meanwhile, it waited for that and is at work on it. I do this only when waits are followed. "Brought" must be narrower than the existing broughtSomething, which counts any change in bytes moved. Pipe, socket and cached-page traffic also wakes idle loops, so it would mark a polling loop as held up. I therefore split the io file's count: readIo returns both the total moved and read_bytes, the bytes asked of a disk. A new field on Brought holds read_bytes, and a new check, broughtFromFiles, compares only that (when known both times) and file pages. If the io file cannot be read, the asked count stays unknown and only pages can trigger the check. The header's account of waits needs a sentence saying this.

The test starts a child that reads from a rate-limited disk with no work after each read, and starves it at the lowest priority. It looks when the child is runnable, waits for read_bytes to grow and the child to be runnable again, then looks once more. If both looks found it runnable, heldUp since the first look must be true, five times over. It skips without the privilege to limit the disk.